The functions in our embedded Python API module are registered ad hoc. Each source file keeps its own small helper, some entries are wrapped so C++ exceptions become Python errors and some are not, and argument-mismatch messages depend on a hook that is installed once for the whole module. Plugin authors get uneven signatures and error text from one function to the next. Every builtin should be registered the same way, so that argument errors and documentation are consistent. Also, `log()` should accept any int level and treat unknown levels as info, as its comment promises.

Right now this file and the shell and settings files each define their own `define(name, function)` that calls `add_to_namespace` on the current scope. Each entry is built either with `makeGuardedFunction<Sig>` or with plain `bp::make_function`. On top of that, `defineApiModule` calls `Python::explainArgumentErrors()` first, so that Boost.Python's raw "did not match C++ signature" errors get rewritten. That hook is global and separate from how each function is defined. The `define` helper is copied into the shell and settings files too, and the plugin file has its own `defineGuarded` that only works on a `bp::class_`.

I want one place that knows how an API function is declared. The new `python/ApiDefinition.h` provides `defineGuarded<Sig>(scope, name, fn)` and `defineFunction(scope, name, fn)`. Both take the target scope explicitly, so the same calls work for module-level functions and for class methods. The plugin file passes qualified names like "Plugin.should_terminate" and looks up `apiDocstring`, which suggests the name is the key for docs and for error text. With that in place the global `explainArgumentErrors()` call should go; keeping both would probably explain errors twice or inconsistently. That is why I replace every `define(...)` in this file instead of keeping the local helper and only adding docstrings. Functions that were `bp::make_function` before, such as `version_tuple`, `load_icon` and the thread register and unregister calls, go through `defineFunction`. Functions that were guarded, apart from `log`, stay guarded with the same signatures.

`log` needs real attention. It is typed `(wstr, int, unsigned, wstr)`. A negative level, or one too large for `unsigned`, never reaches the body: Boost.Python rejects it as an argument mismatch. So the comment saying other levels log as info is only true for non-negative values that fit. I am changing `level` to a `bp::object` and checking it by hand. If it is not a `PyLong`, I raise a TypeError reading "log() argument 'level' must be int, not {}" with the type name, which matches what the shared error path would say for other functions. I probably rely on `Python::setError` throwing here, as it already appears to in `setDefaultIcon`. Otherwise I read the value with `PyLong_AsLongAndOverflow`. Any overflow, or any value outside `Logger::Info` to `Logger::Fatal`, becomes Info. Note that `bool` is a `PyLong` subtype, so True and False pass and map by value.

Because `log` is now registered with `defineFunction` and not guarded, it no longer gets whatever the guard did around the call. I release the GIL explicitly with `Python::ReleaseGIL` around `Logger::log`, after all Python object access is finished. Logging can block on I/O, so other Python threads should keep running. I should confirm the guard actually released the GIL; if it did, this keeps the behaviour, and if it did not, it is still correct.

The same conversion applies in the plugin, shell and settings files, each of which drops its local `define` or `defineGuarded` and `using Python::makeGuardedFunction`. The settings and shell calls keep their names unchanged. The plugin methods need qualified names and explicit `__init__` and pickling definitions. I also need to check that every name used here has a docstring entry, if `apiDocstring` requires one.

Tests should pin down the following for `log`: levels -1, a huge int beyond `long`, and 99 all log as info without raising; each valid level logs at its own level; a float or str level raises TypeError with the exact message. Across the module, a wrong-type argument to something like `hash_string` should give the unified error text rather than the raw Boost.Python signature dump.